The C-runtime file code doesn't match the project's formatting rules: headers are grouped oddly, short functions sit on one line, and one long expression is wrapped. I want it brought into line with the rest of the codebase, with no behavior change, so formatting checks stay quiet.

Today this file includes "CrossPlatform.h" first and <unistd.h> last among the standard headers. The PlatformFile destructor is written on a single line. The `written` assignment in WriteWholeFile is split across two lines. The other files being reformatted alongside it show the house style. Function bodies always go on their own lines, even one-liners like SettingsText or CloseBackgroundMovie. The wrap here also suggests a wider column limit than this line was broken for. So I'll expand the destructor body and join the `written` expression onto one line. I'll put the includes in groups: the POSIX header <unistd.h>, then the C++ standard headers, then the project header last.

Nothing semantic moves. The fwrite/fflush/fsync logic and the errno handling keep their exact conditions, and CloseFile is still called from the destructor. One side effect is worth a look. With "CrossPlatform.h" no longer first, a missing include inside it could be hidden by the standard headers now parsed before it. Whether that matters probably depends on other files that still include it first. To check, I'd rebuild and confirm that the formatter check reports no further diffs.